The printer set-up dialog is mostly in Italian, but some of its output options still appear in English. These are the "Pages" label, the "Double Sided Printing" group with "Off", "Long side binding" and "Short side binding", and the collate and copies texts. Qt's Italian translations do not cover all of these. The dialog should read entirely in Italian, like the rest of the program, and a test should keep it that way.

The application already installs qtbase_it from Qt's translations path in SetUpLook, so most of QPrintDialog appears in Italian. The QPrintSettingsOutput strings for pages and double-sided printing have no entry there, so they fall through to English. I don't want to ship a patched .qm file. Instead I'll install a small QTranslator that answers only those context/source pairs. I install it before qtbase_it: Qt asks translators in reverse order of installation, so this one is consulted last and only fills gaps. If Qt's translation later gains the text, Qt's wording wins. The translator must report isEmpty false, and it must handle a null context or source by returning empty.

The test builds a QPrintDialog on a QPrinter after EnsureApp. It collects the texts of every button, group box title and label, and checks that none equals the English strings. That list also includes "Collate" and "Copies:", which I expect qtbase_it already covers; that still needs a check. The test also requires "Stampa fronte/retro" to be present, so it cannot pass vacuously. If "Stampa fronte/retro" is missing, it dumps all collected texts.